When a card is inserted and identified, the dump window shows the card image and the identification verdict but says nothing about the card's security state. That is its remaining tries and which bytes are protected. Users want that state shown alongside the dump so they can judge the card at a glance.

Right now cardPresent calls reader::IdentifyCard, ignores its return value, ends the card session and calls view_.showDump. The verdict only reaches the dump through InfoMessage. Nothing reads the security state, so the view never learns it. I want to read the state with reader::ReadSecurityState, format it with SecurityStateText and hand the text to the view through a new setCardSecurity call that comes after showDump. I give that call an empty default in the view interface, so views that do not display it need no change. unloadDump forgets the text.

The main edge case is a card that does not answer. I keep IdentifyCard's result and read the security state only when it differs from kIdentifyNoAnswer. The read happens after EndCardSession, and I still need to check that ReadSecurityState only uses state_ and not a live session. In the fake view, cardSecurity is cleared in unloadDump. Tests should pin three things: an answering card sets the text after the dump is shown, a non-answering card leaves it empty, and unloading clears it.